The random-use test fixture does not set the dialog up the way the real program does. The window is not the application's main window, so the about box it opens does not block it. Also, nothing checks that clicking the close button actually closes the window. The test should reproduce real modality and catch a close click that leaves the window open.

Today the Session fixture only attaches the RecordingShell to the app. It never makes CSkinDlg the application's main window. In the real program the dialog is the main window, and the about box it opens blocks it until the box is closed. The fuzz-style RandomUse test therefore runs under looser conditions than the program, so input that would be blocked behind the about box can reach the dialog instead. I'll register the dialog with app.SetMainWindow in the constructor. I'll also clear it with nullptr in a destructor so the app never keeps a pointer to a dead window between sessions.

With that in place I want the random test to pin down closing. The comment I'm adding says every 2,500th event clicks the close button, and each such click should close the window and lead to a fresh start. So I'll expect starts to exceed done / 2500. Since starts probably includes the initial start, strict greater-than tolerates that. The failure message should say a close click left the window open. The existing check that every view mode gets visited stays as it is.